Several parser test files each carry their own copy of the same test plumbing. Each has a per-transaction-code test case struct with its stream printer, a struct that records market-status callbacks along with the lambda that fills it, and a loop that counts log lines containing some text. The copies are identical apart from small differences such as whether the parser is held by value or by pointer. Keeping them in sync by hand is tedious and error-prone. These helpers should live once in the shared test fixture header, and each parser test should use them, with no change to what any test checks.

In this test file, a Status struct (exch, name, value) is defined at file scope ahead of Harness, and Harness registers an OnMarketStatus lambda that pushes each call into statuses. LogLinesWith walks parser.Log().Lines() and counts the lines containing the text. CodeCase is a local struct holding a name, code, data factory and check callback, and it has an operator<< that prints the name, probably so parameterized tests get readable labels. The NCX and the FO/CF parser tests each have the same code, and the FO/CF one calls its status record StatusCall. Three nearly identical copies are the problem.

I'll move these into the nsefix fixture header, which already holds shared builders like AuctionData. StatusCall becomes a plain struct. RecordStatuses takes a parser by reference and a vector to append to, so the FO/CF harness can pass *parser and this file can pass parser. LinesWith is a template over the lines container, so I don't have to commit to the concrete type Log().Lines() returns. TransCodeCase is templated on Harness because each file's check callback takes its own Harness type. A `using CodeCase = nsefix::TransCodeCase<Harness>` alias keeps the existing case tables unchanged. The operator<< becomes a template in nsefix, and argument-dependent lookup should still find it for gtest's printing. The header needs <functional> and <ostream>.

RecordStatuses captures the output vector by reference. That is fine because the vector is a member of Harness and outlives the parser's callback registration, just as the old `this` capture did. The names StatusCall and LinesWith must be reachable here, either through a using-declaration or a qualified name. I should check that nothing else in this file still refers to Status by name. No new test is needed. The existing code cases and status checks should pass unchanged, and the case names printed in test output should stay the same.